When a listener picks a new playback speed while an episode is paused, the page and the sound behave correctly: the episode stays paused and the rate button shows the new speed. The desktop's now-playing panel, though, is not checked for what it reports in that state. It should say the episode is not playing (rate 0) and also name the speed it will play at. Once play is pressed, it should report that chosen speed as both the current and the default rate. That way the desktop controls and the app never disagree.

The paused-speed test taps a speed choice and checks the rate button title, `player->rate()`, `PodcastService::shared().isPlaying()` and the play button image. It then plays and watches the elapsed label advance. None of this looks at what `platform::NowPlayingInfoCenter::defaultCenter()` holds. So the panel could keep announcing the old speed, or announce 1.5 as the live rate while nothing is sounding, and the test would still pass. The needed split is between the rate the panel treats as current and the rate it will resume at. While paused those should be 0 and 1.5. After play they should both be 1.5.

I'll add a small static helper to the fixture. It reads `nowPlayingInfo()` and returns the pair of `nowPlayingRateKey` and `nowPlayingDefaultRateKey` through `platform::numberValue`. It returns -1 for any value that is missing, and -1 for both when there is no info at all. This avoids optionals in the assertion and still gives a clear failure message when a key is absent. Comparing the whole pair in one `EXPECT_EQ` makes it obvious which half went wrong. The helper needs `<utility>` for `std::pair`.

The check goes right after the choice, next to the button title check. The second check goes after the time moves past 0:50, so it only runs once playback has really started. If the player code does not yet fill in the default rate, or writes the chosen speed into the live rate while paused, these checks will fail. That code probably needs a look to make sure both keys are updated on a speed change as well as on play.